A faint pencil line is often found only as scattered flakes, where the graphite caught the paper's tooth, with lighter pencil tone between them. Segment-track cleanup today fills in faint strokes well when they come through mostly whole. For flaked pencil it leaves the gaps between the flakes open, so the line stays broken into dots. Where the track between flakes really carries the pencil's tone, it should be filled in. The paper next to the line, and between two nearby lines, must stay paper. Flaked pencil is common in scanned notes, and broken strokes hurt everything downstream.

Right now FindSegmentTrack builds a track around the found ink and grows it within `cut.allowed`. It then hands everything to Unfound, which adds pixels by the ridge rule using `cut.ridge`, a reach of `kRidgeReachPerReach * reach`, and the dark and signal counts. That rule is built for a stroke that is mostly found and broken only where the pen lifted. With flakes, the many small found pieces look to it like a stroke already found, so the pixels between them are never added. The pencil's own tone there is weak: in the case I care about it sits only a little above the paper's noise, and single pixels of the two come within two levels of each other.

So I need two things. First, a test of whether the ink in this track is flaked rather than whole. Second, a separate way to fill flaked ink, taken before the ridge rule runs. For the test I count breaks: the 8-connected pieces of the ink, minus the pieces of the track that hold ink. I measure those track pieces' length as their area over the track's StrokeWidth. If there is at least one break every `kFlakeSpacing` (24) widths of length, I call it flakes. Whole ink breaks only between words or at pen lifts, far more rarely than that. I keep the comparison in multiplied form, breaks × spacing × width² against area, so there is no division. If the width is 0, I answer no, which also covers an empty track.

To fill, I don't use the signal, because the paper inside a small loop of a stroke takes on the loop's signal. Instead I use the pixel's own tone, averaged over its 3 × 3 neighbourhood so the paper's noise narrows enough to separate from a pencil tone only slightly darker. I compute that mean over the box with a small ring of three row sums plus a zero row for outside the box, so samples beyond the box count as paper. The row sums fit easily in uint16. From a histogram of the tone I take the paper level and spread with PaperNoiseOf. A track pixel that is not ink, lies within `inner` (which keeps the darker sensor edge out), and has a tone of at least level + kTrackSpreads × max(1, spread) is a candidate.

Noise alone will still pass the threshold in scattered spots, for example on the paper between two close bands whose tracks reach into it. So I unite the candidates with the ink and keep only pieces that spread `half` or more. I then mask the candidates by what survived. Genuine fill joins the flakes into long pieces. Stray noise stays short and drops out.

When the ink is flaked I return that fill through `frame.Put` directly and skip Unfound. That seems right because the ridge rule would only reinterpret the flakes as a found stroke. Probably the new InkPieces include provides WalkPieces and KeepLongPieces, and that needs checking.

The test should pin down the target case. Paper noise runs 0…8, and a pencil of tone 10 lies in two 8 px bands with 2 × 2 flakes every 5 px. At least 80% of the gap pixels in the bands should be added. The rows between the bands should get at most a noise-level handful. Nothing should appear anywhere else.